When Zarn ends without saving, the text it leaves behind cannot be brought back into the editor for the document it belonged to. Users should get that text back on top of the file as it is on disk, marked unsaved, so they can decide whether it replaces the file. A document that was started with New should come back still without a name of its own.

Today DocumentCommands holds the app folder as a plain string and builds the New location itself with QDir(m_appFolder).filePath("default.java"). It also tracks two flags of its own. m_unnamed means the document was started with New, and m_fresh means it is named but its file has not been read or written yet. Save and suggestedPath consult both. Recovery needs to rebuild either state from only a path and a text, so the state should live where the document lives. I am moving it into Document as hasOwnName() and isFresh(), set by startUntitled and startNamed, with opened presumably leaving the document named and not fresh. The commands then take an AppPaths, and the New location comes from defaultDocument() instead of being joined by hand.

The new Recover(path, text) treats an empty path as an untitled document. So is a path equal to where New puts documents, and it probably also has to match the spot older Zarns used for that. Any other path loads the file from disk, if there is one, then sets the recovered text over it so the document reads as changed. The constructor's callers and tests must pass AppPaths. Tests should check that a recovered New document still asks for a name on Save, and that a recovered named one is marked modified.